In the currency order dialog, the "Клиентская заявка" (client order) box does not load the participant's client codes. When it is checked, or when the dialog opens for an existing client order, the client list holds at most the one code carried in by the order. Users want the list filled with their own clients, and only theirs, so they can pick or confirm a client without retyping it.

Today FormShow checks ElGB_Val_Client when OrderParams.ClientCode is non-empty and not "@". It enables CBvalCli and, if the code is not already in the combo, adds that code. Nothing ever queries the client list, and clicking the group box does nothing. I want a click handler on the group box that enables or disables the combo. When the box is checked, it refills the combo from the GetClient2Ord(PartId, "V") procedure. I'll expose that as an injectable ClientCodes callback, the same way DepoEmitSym and ShowDepoLim are already injected. That keeps the dialog free of SQL and lets the workstation and the test harness each supply their own connection. FormShow should call the same handler in place of only setting the enabled state, so the open path and the click path behave alike. The refill must keep the current selection. If the previous text is missing from the new list, I append it and select it rather than lose it.

In the test fixture I wire ClientCodes to the test connection. Then I open a dollar order with ClientCode "CL002" and check three things. The combo should hold exactly 2 codes, so another participant's CL900 is left out. The current text should be CL002. Sending the order should keep ClientCode as CL002.